When timing stops, the note saying why ("Zeit gestoppt: …", "Ohne Zeit: …") overwrites the help line. It displaces the help line's own guidance, and the value palette has to restore it. The note should live beside the caption in the status strip for the rest of the game. The help line should keep its own texts.

Today showTimingNote pads the note to 26 characters, copies it into g.helpText and calls showHelpText, so the help line loses its guidance. runValuePalette then clears g.timingNote when it opens. When it closes it puts the note back into helpText instead of "Bitte ein Feld anklicken!". The help line is carrying two jobs. I move the note into the status strip beside the caption, which already holds the start hint at its left end. The strip gets a keys half and a note half, each drawn by one function that takes a field enum, remembers the shown text in g.stripKeys or g.stripNote, and repaints only when the text changes. Repainting means filling the inside of the strip between its frame lines, embossing like the caption, and restoring the font and pen state afterwards so later text drawing is unaffected.

showTimingNote then only stores the note, unpadded, and shows it. The palette's save-and-restore goes away. playLoop clears the note and marks gameStarted. The menu handler resets the strip for the idle screen. drawStartHint clears g.stripNote first so the start hint always repaints. The test should check stripNote equals the note and that helpText does not start with "Zeit" or "Ohne".